When the array sizes asked for fit in the machine's memory but exceed the address space the process is allowed (a ulimit -v), the refusal should say so, naming that limit and its size. Otherwise users look for missing RAM instead of raising the limit.

The test file already covers a data file larger than memory and working memory beyond the arrays. Refusals for oversized arrays are checked through `refused`, which probably matches fragments of the error text. I am adding a case for a run under an address-space limit of 1 GiB (`options.address_space = 1LL << 30`) with 20000 variables and 100 observations. That size fits a machine but not the limit. The refusal must open with "20000 variables and 100 observations need " and end with " of memory, more than the process may address (ulimit -v: 1.0 GiB)". The program probably has to compare the need against RLIMIT_AS as well as physical memory, and say which bound it hit. I leave the exact needed amount unpinned so the test does not depend on the sizing arithmetic.

The same test also runs 2000000000 variables and 1 observation with no limit set. That must still name "the machine's " memory, so the old message stays when the machine is the binding bound. Like its neighbours, the test skips under sanitizers, because address-space limits do not work with them. The message code that produces the new wording still needs to be found and changed.